The preferences window's feed reader chooser needs a test confirming that it asks the desktop for the current default feed reader each time the sheet opens, not just once. The list should begin with Tavik and end with "Select...". If the query ran only on first opening, a choice made outside the app would go stale. A screenshot of the window would also help review.

The preferences window can be handed a DefaultReader through setFeedReaders. That reader runs commands through a callback, which lets a test count every call whose first argument is "query". The chooser fills itself asynchronously after beginSheet. So I will spin until it has items instead of checking right away. Then I will assert that the first item is "Tavik" and the last is "Select...". After one opening, exactly one query should have been made.

The behaviour worth pinning down is that a close followed by a second beginSheet triggers another query. I expect this is already how the window works, but it still needs a check, because caching the first answer would be an easy regression. The counter is a std::atomic because the callback may run off the main thread. The second check waits for the count to reach 2 and does not require that to happen immediately. I also resize the window and save a screenshot through the shared test helper while the sheet is populated, and expect the saved path to be non-empty. The new test goes in its own namespace block, with the Screenshot and TestSupport includes.